The key-plausibility checks for cipher files work out the header's offset from the password alone. The rest of the engine is moving to a random generator that the caller chooses. These checks need to follow the same generator. If they don't, a file made with non-default generator settings could be judged as reaching outside the key, or as fitting when it does not.

Right now HeaderWithinKey and ReadCipherSpan each take a password and call HeaderKeyOffset(password, header), and CipherFileWithinKey reaches it through ReadCipherSpan. That gives the offset where a file's data starts in the key. HeaderWithinKey compares it to the key's size: the offset must be below keySize, and the offset plus a non-negative dataLength must fit. It returns true when the key size is zero or less. ReadCipherSpan builds the span from that same offset. HeaderKeyOffset now takes RandomParameters as well, as do EncryptFile, the authenticated and either-form decrypters, and BufferStream::open. So these checks can no longer compute the offset without knowing which generator is in use.

I'll put a RandomParameters argument right after the password in all three functions, matching the other engine entry points, and pass it straight through. Filling in a default inside these functions would be the shortcut, but then a check could quietly use a different generator from the one the decryption uses. The header has to include the declaration from engine/Random.h. Every caller needs a look, so that each one passes the generator its decryption gets. A test should confirm that a file encrypted with non-default parameters is judged within the key, and that the span's offset equals what HeaderKeyOffset gives for the same generator.